A local session cannot give itself to a local database manager today: the manager accepts only the abstract database-session interface, so each caller has to build and keep its own adapter. It also asks the database whether sessions are isolated before it decides on the lock slot. A local session should be able to open its Configuration database and user databases directly, with the manager holding whatever it needs for as long as it lives. The choice of lock slot should rest on the session's own answer about in-memory configuration.

Right now the only constructor of TQRVLocalDatabaseManager takes a TQRVDatabaseSession pointer it does not own, and does all its setup in its body: the catalog, the lock manager, the catalog manager. On top of the session's answer it reads FDatabase->SessionIsolation() in two places. When the configuration is not in memory, or the database is session-isolated, it gives the lock manager the session's config lock slot. At Close it resets the slot to 0 only when the configuration is in memory and the database is not isolated. So whether a session holds a reusable slot is decided partly by the session and partly by the database, which is awkward for a local session that already knows its isolation.

I plan a second constructor that takes a TQRVLocalSessionManager and wraps it with CreateLocalDatabaseSession. The manager owns the resulting object in FOwnedSession and points FSession at it. The shared body moves into a private Setup() that both constructors call. FOwnedSession has to be declared before FSession and everything else. That way it is built before FSession is initialized from it, and it is destroyed last, after the destructor's forced close and the managers that may still ask the session for settings. I prefer this to making callers keep an adapter alive alongside the manager, because their lifetimes then match without further work.

I am also tightening the meaning of GetConfigInMemory to "in memory and shared by the process's sessions, with no isolation". With that, both checks become plain !GetConfigInMemory() and GetConfigInMemory(). The catch is that every existing session implementation must now fold isolation into that answer, and I still need to check them, since a session-isolated in-memory database would otherwise lose its slot. Tests should cover the Configuration database opening through a local session, its 26 registered tables with lock slots 1 to 26, and reloading after configuration changes.